The distortion measures used during encoding, the SSE of reconstructed transform blocks and the SATD used in intra mode search, are computed by plain scalar loops that ignore the CPU. The encoder needs these to go through CPU-selected kernels, like the other DSP paths, so they run faster on capable hardware.

Right now lumo_tx_kernels_init sets up the forward transform, inverse transform and quant function tables from i_cpu. lumo_tx_encode still fills out->i_sse by calling lumo_tx_sse directly. The searcher does the same for the same-size path, and its satd helper runs a hand-written 4x4 Hadamard loop per block. Distortion is a hot path in RD search, so it should go through a function table chosen by CPU like the rest. I'm adding a dist table to lumo_tx_kernels_t, filling it with lumo_dist_init(&k->dist, i_cpu) next to the other inits, and calling k->dist.sse with the same clamped visible width and height, min(vis_w, w) by min(vis_h, h).

I cast the result to int64_t so it keeps i_sse's type whatever the kernel returns. satd takes the table and covers each 4-row strip with 16x4, then 8x4, then 4x4 slots. That cover is exact only if w is a multiple of 4, which the existing comment requires. Tests should check that kernel SSE and SATD match the scalar reference across sizes and on partial visible areas.